The write-declarations command picks its declarations inline: the single one named by --cui, or every declaration of the period, with its own "no declarations" error. Other CLI commands need the same choice and message. This logic should be shared so they behave consistently.

Right now writeDeclarations does the choosing itself. With --cui it calls FindDeclaredPayer and returns 1 if that fails, since FindDeclaredPayer writes its own error. Without --cui it takes database.declaredIn(month, year). If that list is empty it prints "itm-cli <command>: no declarations for MM/YYYY in <db path>" and returns 1. Any other command that works on a period's declarations would have to repeat this, and the message and exit behaviour could drift apart.

I'll move this into the shared helper file next to FindDeclaredPayer as a function taking the database, command name, parsed PeriodArguments and err. It returns std::optional<QList<DeclaredPayer>>. The --cui path wraps the single payer in a one-element list. nullopt means nothing was found and the message is already on err. The caller just returns 1 and binds a const reference to the list. The header comment says the list is in payer-code order; that order comes from declaredIn and still needs checking. Tests should pin the exact empty-period message, the --cui not-found path, and that a --cui hit yields exactly one entry.